The code that writes packed oscillator blocks into a patch file exists twice. WritePatchData has one copy, and the staged-patch writer that already holds packed blocks has its own. The two can drift apart. I want one shared way to write already-packed blocks in place, so both callers behave the same.

Right now WritePatchData opens the file with OpenReadWrite, packs the patch with CSvdManager().PackPatch, seeks to kPatchBlocksOffset, writes, and closes. It returns false if any step fails. WriteStagedPatch in the other file packs the blocks itself, because it also needs to keep them in written.blocks. After that it repeats the same open, seek, write and close chain. The two copies differ only in small ways: one calls Files() and the other calls CDomain::Instance().FileSystem(), and the error checks are laid out differently. I will split the I/O out into a public WritePatchBlocks that takes a fixed-size span of kPackedPatchSize. That way the size is checked at compile time. The header will need <span>.

I am not adding a variant of WritePatchData that returns the blocks. The caller that packs its own blocks is the reason for this split, so taking packed bytes is the natural interface. The null-patch early return stays in WritePatchData only. The header comment about leaving other bytes untouched and not creating the file still applies, because OpenReadWrite is used the same way. I should check that Files() and CDomain::Instance().FileSystem() really are the same thing. Tests should confirm three things: bytes outside the block region stay unchanged, the function fails on a missing file, and the staged path still records the same blocks it wrote.